Converted slides are always drawn as one picture each, so text and shapes blur when the movie is scaled up. Users want a command-line switch that draws slides as vector shapes and text, sharp at any size, and the usage text should describe it.

The command-line parser maps flags through the kFlags table. Each entry names a flag, a stored option looked up with Option(), a value, and a boolean. For example, "--no-html" sets GenHTML to 0 and "--split" sets SplitPPT to 1. The settings now carry a Vector integer option with range 0 to 1 and default 0, but no flag reaches it yet. So I add "--vector" that sets Option("Vector") to 1 with false for the last field, matching the other entries. I don't add a "--no-vector" counterpart, because the default is already 0. A user who has stored Vector=1 would need some other way to turn it off, and that still needs a look.

In UsageText the flag goes after "--no-fade" in the same string, with its description aligned the same way. Vector comes from the IntOption table, so the stored-options listing probably picks it up automatically. A test should check that "--vector" sets Vector to 1, that leaving it out keeps Vector at 0, and that the usage text includes the new line.